The File menu has no way to reach the earlier copies of a grade file that saving replaces. A teacher who saves over good grades cannot get the older state back from inside the program. The wanted outcome is a "以前的版本(&V)..." entry in the File menu, placed after Save As. It should be greyed out when no file is open.

The File menu currently reads Open, separator, Save, Save As, separator, Import, Export, separator, Exit. At startup with no file, Save, Import and Export are disabled. The versions a save keeps already exist, since KeepVersion and ListVersions manage them, but no command shows them. I'll add a PreviousVersions action to the BuildMenus table right after A1 and disable it at startup, the same way A1 and I1 are disabled. I'll connect it to a ShowVersions handler through the existing table in ConnectCommands rather than a separate connect, so it follows how every other command is wired. The handler lives with the rest of the recovery code behind a FileRecovery member.

In the startMenus test, the expected MenuTexts list needs the new entry between "另存为(&A)..." and the separator. The test should also check that PreviousVersions is disabled when nothing is open. Separately, KeepVersion should return empty for a path that is not a regular file, such as a folder. The save itself reports that error, and the versions test should pin this down.